When the options form builds its list of user-added language files, it reads each file from disk twice to check the declared name, and then the file is read again later to load its texts. Each file should be read once, with its name and texts coming from the same contents. That avoids redundant I/O and any mismatch if the file changes between reads.

Right now LoadLanguageList checks each registered entry by confirming that the path is non-blank and points to a file. It then calls LanguageFileName(path, m_edition.codePage) twice, once to test for an empty name and once to compare it with the stored name. Each call probably opens and parses the file again. The texts are later loaded from disk separately, so the name we checked and the texts we load can come from different contents. I want to read the bytes once with LanguageIniFile::readBytes, parse them with LanguageIniFile::fromBytes using the edition's code page, and take Main/Name from the result. The same bytes then get stored on the LanguageInfo as FileBytes, so the later text loading can use them. The rule for dropping a stale entry stays the same. If the path is blank, the file is missing, the read fails, the name is empty, or the name differs, we remove both settings keys and skip the entry.

Other code has to change along with this. LanguageInfo needs a FileBytes field. LanguageIniFile needs readBytes and fromBytes, unless those already exist. The place that loads a selected language probably has to use FileBytes instead of reading the path again, and that still needs a look. A test should show that a language file with a matching name is read once and its texts come from those bytes. It should also show that entries with an unreadable file, a missing name, or a mismatched name are still dropped from settings.